The list benchmark judges the layer's cost of reading every field by going through a QVariant for each one: it reads each field by name and then converts it to a string, double, int or date. The forms no longer read fields that way, because their field helpers now ask the recordset for each field directly as the type they want. As a result, the headline "read through every field" ratio against raw SQLite measures a path the program barely uses. That ratio should reflect how the forms actually read. The QVariant path's cost should still be reported, clearly labelled as such.

Today LayerListEveryField walks the 1,000-row list and reads ItemID and ItemName with rs.field(name).toString(), Price with toDouble(), OnHand with toInt() and Expiry with toDateTime(). Each of those calls builds a QVariant from the stored cell before converting it. The reporter's headline table pairs LayerListEveryField with RawList under the ≤ 1.3 goal. A third section compares the same benchmark with RawListQtValues, and a fourth shows RawListQtValues over RawList as "what the values cost".

The need comes from the forms' helpers. core::field::textOr and doubleOr now take the recordset and a name, so callers such as textOf, isGenericRequest, the clsAssessInfo lambda and the unit-dose listing no longer call field() themselves. Recordset gains text, number, dateTime, isNull and typeId for an index, and probably name overloads too, since the round-trip test calls text and isNull with a name. When the rows are stored, these read straight from the cells without making a QVariant. The benchmark's headline therefore measures a cost the forms mostly no longer pay.

I'll add a second layer benchmark that does the same walk with rs.text, rs.number and rs.dateTime by name. I'll make it the headline partner of RawList. I considered changing LayerListEveryField in place, but it still answers a real question: how much the QVariants cost compared with raw SQLite making the same QVariants as it steps. So it stays. It moves into its own section, printed against both RawList and RawListQtValues, and the headings now say "QVariants" rather than "Qt values", because both paths yield Qt types and only one goes through QVariant. I'll also rename the final ratio's label, and the file's opening comment has to describe both readings.

One detail is that OnHand is read with number(), as a double, where the old reading used toInt(). That matches doubleOr, which is what the helpers use, so the typed benchmark mirrors the forms and not the older reading. Both benchmarks feed their results through DoNotOptimize and sum the text lengths into length. That keeps the compiler from dropping the reads, and the two loops stay comparable except for how each field is fetched. Name lookup still happens per field in both, as a form does it, so the comparison with RawList keeps that cost in.

I'll register the new benchmark beside LayerListEveryField so the two run under the same conditions, including with random interleaving. The goal sentence gains wording about the list read through every field "as Qt values". That still holds for the typed read, which returns QString, double and QDateTime.

The benchmark only means something if the typed reads give the same results as the QVariant conversions. The round-trip test pins that down. For every cell, read from the stored rows and from a materialised copy, text, number, dateTime, isNull and typeId must equal what the QVariant's toString, toDouble, toDateTime, isNull and typeId give, including whether the text is null. A missing name, an out-of-range index, or reading past the last row must throw the same vb::AppError as field(). With that in place, a faster typed path in the numbers reflects less work, not different answers.